The store misbehaves when other programs touch the same file. Rows that another tool inserts or renames through the Palabras view end up with no sort or rhyme keys. They then sort wrongly or go missing from rhyme searches until the program reopens the file, and nothing works at all when the file is read-only or locked. Opening a pipe or device hangs instead of failing. A write can also silently overwrite what another program committed in the meantime. Foreign rows should read correctly at once, non-files should be refused with a clear message, and stale writes should be rejected.

Today the store only remakes sort keys when it opens the file. Another program writes through Palabras with the plain SQLite library, so it has none of our functions. Its inserts and renames therefore leave Clave Null. A rename also leaves the old Consonante, Asonante and Silabas in place, so the row is found under rhymes it no longer has. versionDatos() is documented as changing on any commit, but what the view actually needs is to know when another connection committed. And pareceAccess simply opens the path, which blocks on a FIFO. I'll make the update trigger null all four keys on a rename, so Clave Null means "no key is valid yet". Readers must then treat such rows as pending and never match them by their stored rhyme keys.

I'll add hayClavesPendientes and repararClaves. hayClavesPendientes is a cheap LIMIT 1 check on Clave IS NULL, which uses the index because nulls sort first. repararClaves runs one UPDATE with our functions and must not wait for another program's lock. If the store is read-only or busy, it returns false and the pending rows are keyed in memory as they are read. I could instead reuse actualizarClaves at open time, but that misses writes made while the store is open. I could also simply wait for the lock, but a third program holding it would freeze the UI.

For concurrent edits, exigirVersion sets an expected version. Each write checks versionDatos() under the write lock and throws a new ErrorAlmacen Tipo Cambiado without writing anything; -1 clears the check. Because the error is a new enum value, callers that switch on Tipo need a look. I also keep a motivoSoloLectura_ so that fallo can tell the user why a write was refused.

esArchivoNormal and noEsArchivoNormal let both opening paths reject pipes, sockets and devices before any blocking open, and LectorAccess uses them too. Tests should cover a FIFO and /dev/null being refused as NoEsAlmacen with "no es un archivo normal" and without hanging. They should also cover inserts and renames through the view in writable, read-only and third-party-locked modes, with the next read giving the correct order and consonant rhymes. The test helper that rebuilds format 1 needs its own old trigger.